When a script asks to remember the install folder, the folder saved from an earlier run is offered again with no checks. That folder might now be missing, open for anyone to write to, or owned by another user. Offer a saved folder only when it belongs to the current user alone. When one is passed over, write its name to the install log so the user knows why the usual destination came back.

The saved-path test stored a made-up path under /home/me, and the next run offered it without checking. Once saved folders are checked before they are offered, that path no longer passes. So the test has to create a real folder under the scratch home with mode 0755. A new test walks through several cases: the user's own folder, a symlink to it, a world-writable folder, a sticky world-writable folder, a missing one, another user's folder and a symlink to that. It also has to confirm that each rejected folder produces exactly one log line, and that accepted ones produce none.

To catch that log line, the shared fixture header needs a small recorder. It derives from SilentInterface, installs itself through SetUi when it is built, puts the previous interface back when it is destroyed, and collects the text of each AppendLog call. That is why the fixture now includes platform/ui_ops.h. Scoping the recorder this way keeps other tests on their silent interface.